The liquefaction input sheet has a title page and a basic-data page, but it has no page for entering N-values. That table already exists for the bearing input as the N-value grid. Liquefaction users need the same depth / N / corrected-N table on their sheet, with its own help topic. Where the liquefaction page needs to behave differently, the bearing page must keep behaving exactly as it does today.

CISN builds the N-value grid in a few fixed ways. Its constructor hard-wires kTemplate and NTemplate(). OnInitDialog writes a literal header array and colours controls 2950 and 2954. OnAddRow and OnInsertRow beep with MessageBeep when they refuse. ExtrapolateDepth keeps a carried-on depth only if it lies within 0.0 to 999.0. A liquefaction page (CEkiNPage, added to CInEkiSheet) would have to copy all of this unless CISN opens up. CountField and CellField are already virtual, so the least disruptive route is to subclass it. I'll add a protected constructor that takes the template id and template, and the public constructor will delegate to it. Headers, note colouring, refusal, kept-depth, N-to-corrected copying and keeping the cell after a delete each become a virtual hook whose default is today's behaviour.

ExtrapolateDepth needs to know whether the row was added. Only the add path consults KeepsAddedDepth. Every other caller keeps the fixed 0–999 check, so I'll pass true from OnAddRow and leave the other paths as they are. A test should check that the bearing page is unchanged in every respect: headers, colours, the beep on an 81st row or when no row is chosen, and out-of-range added depths being dropped. The liquefaction page also needs its help topic, which the new LiquefactionNData entry covers.